In Persian, yeh at the end of a word, or standing alone, is written without the two dots below it. Our page text draws the final and isolated yeh with dots, in their Arabic shape, so words like "mi" look wrong to Persian readers. The wanted outcome is that drawn text shows the dotless Persian yeh in those two positions, and that measured text widths match what is drawn so layout stays right. The shaping output itself should stay as it is, since other code and tests rely on it.

Today ShapePersian turns the yeh byte 0xED into the Arabic presentation forms: U+FEF2 when final and U+FEF1 when isolated. DrawRtlText and TextWidth then hand that text to Qt more or less as is, probably through ToQString. The font draws those code points as Arabic yeh, with dots below, which is wrong for Persian. The initial and medial forms keep their dots in Persian too, so only the final and isolated forms are affected.

I could change the shaping table so it gives U+FBFD and U+FBFC directly. But the shaping tests pin the exact forms it produces, and the shaped text probably feeds other places besides drawing, such as search and comparisons. So I prefer to swap the two forms only where text reaches the font, in DrawRtlText and in TextWidth. Both must do the same swap. Otherwise the measured width and the drawn width differ, and right-aligned or centred lines drift. The swap is one code unit for one code unit, so lengths and positions stay the same. Any helper that measures or draws shaped text through another path still needs checking.

The test should assert that ShapePersian still returns the Arabic forms for "mi" followed by a lone yeh. It should then check that the page font has U+FBFC, and that plain Qt right-to-left drawing of the Farsi string differs from the Arabic one. Without that difference the comparison proves nothing. Next it draws through DrawRtlText and compares the image pixel for pixel with plain drawing of the Farsi string. That plain drawing is right-aligned, absolute, vertically centred and not wrapped. Finally, TextWidth of the shaped text must equal QFontMetrics::horizontalAdvance of the Farsi string with a right-to-left option.